Three places sum loads against reactions to check that a case balances, and each does it its own way: the report's balance check, the text summary of `velk analyse`, and a helper in the test frame builder. They differ in small ways, such as how missing nodes are handled and which units they work in. Three copies of the load-summing rules can drift apart, and then one check can pass while another quietly disagrees. There should be one equilibrium sum that all of them use, with a choice of units. The test helpers also need their own namespace, so they stop borrowing `testing`.

Right now the report's scene tests include "analysis/frame_builder.hpp" and "report/equilibrium.hpp", and they build models with testing::FrameBuilder. One test in this file, Balance.LoadsAndReactionsAboutTheOriginInDocumentUnits, calls case_balance(model, scene, CaseIdentity, results, factors) and checks the loads and the residual with the document in metres and in millimetres. The analyse summary has its own equilibrium_residual, which works in base units and falls back to the origin for a node it does not know. The frame builder has a third version, which calls positions.at() and keeps a scale. Each one walks member sets, reaction nodes, nodal loads and member loads by itself.

The root issue is this duplication. The report's version is also tied to a Scene, even though the sum only needs the model, the case identity, the results and the unit factors. I am moving the sum into a shared results/equilibrium.hpp as equilibrium_balance(model, identity, results, factors, BalanceUnits), which returns an EquilibriumBalance. Callers pick BalanceUnits::Document or base units. I could have kept case_balance and had the other two call into the report, but then analysis and test code would depend on report code just for arithmetic. Putting the function under results is the natural home. Dropping the Scene argument also means the report test no longer builds a scene only to balance it.

While I'm moving things, the frame builder goes to support/frame_builder.hpp and into namespace velk::test_support. A nested velk::testing namespace is confusing next to gtest's ::testing, because an unqualified `testing::` inside velk resolves to ours. Its material now comes from structural_steel() in support/model_parts.hpp, so the file-local steel_e and steel_g constants go away. The section-name concatenation also changes to build the string in steps, because GCC 12 gives a false -Wrestrict warning on "S" + std::to_string(id).

In this file, that means swapping the includes to support/frame_builder.hpp, dropping report/equilibrium.hpp, and renaming testing::FrameBuilder to test_support::FrameBuilder in the scene tests. The Balance test no longer belongs beside scene and canvas tests, because it tests the shared equilibrium sum and not the scene. I'm removing it here. Its coverage should live with the new equilibrium code. The report test already switches to equilibrium_balance with BalanceUnits::Document.

The edge cases are the ones the removed test targeted. A partial line load runs over 0.25 to 0.75 of a 4 m member, tapering from -2 to -6 kN/m. Its resultant is -8 kN and its first moment is -52/3 kNm about the origin. There is a point force at the free end, a nodal moment, and a combination with factors 1.5 and 2.0. With length_unit 0.001, document-unit moments scale by 1/length_unit, and an error in that scaling would show up only in the millimetre run. I also need to decide on one behaviour for a load or reaction on a node that no member touches. The summary used the origin and the builder threw, and the shared function has to settle on one rule.

A test for the shared function should pin down the same numbers. For the combination, loads of (0, -12, 10, 6, -40, -26) in kN and kNm, scaled for millimetres, and a near-zero residual against the made-up reactions. For the dead case alone, Fy of -8 and Mz of -52/3. It should check both document and base units. The portal report test covers every analysed case against its own loads.